UI tests answer message boxes by repeating the same lambda each time: cast the dialog, click a button, and sometimes record the caption and text. That boilerplate is noisy and crashes on a null pointer if the box lacks the button. The close question now also offers Cancel, which tests need to exercise. A short, shared way to answer the next message box is wanted.

Today this header only offers AnswerNextDialog, which watches for the next dialog and hands it to a callback. Every test writes its own callback. Some use the typed QMessageBox form and some cast a QWidget with qobject_cast. Each then clicks box->button(QMessageBox::No) without checking it, and one test also builds "caption: text" by hand to compare the question. Now that closing asks Yes/No/Cancel, tests have to answer Cancel as well as No. Copying that lambda again would spread the same fragile pattern further.

I'll add an inline helper next to AnswerNextDialog. It takes the StandardButton and an optional QString* that receives windowTitle() + ": " + text(). The caller must keep that string alive until the box is answered. I use the typed QMessageBox overload so no cast is needed, and I check the button for null before clicking it. QAbstractButton needs its include here. The tests that answer the close question switch to the helper. The close test then checks two things: Cancel keeps the frame visible, and a following No really closes it.